Two test files each define their own private settingsWith helper in an anonymous namespace. It only forwards to formatsWith with the C locale. This duplication hides which locale the tests use. I want the tests to state the base locale at each call site and drop the redundant local wrappers.

Both the widgets test and the number-text test define an identical settingsWith(decimal, thousands) in an anonymous namespace. All it does is call formatsWith(decimal, thousands, QLocale::c()). The wrapper adds nothing except hiding the locale argument. Because it is copied per file, the two copies can drift apart. I'd rather call formatsWith directly with QLocale::c() spelled out. Then each test shows its locale base plainly.

I could move the wrapper into a shared test header instead. But that keeps the hidden-locale indirection for a one-line call, so inlining is simpler. In the widgets test this touches calcEditShowsValue and calcEditWithFocus. In the number tests it touches readsNumbers and formatsNumbers. In readsNumbers the longer QCOMPARE line needs rewrapping. The kCrLf constant stays in the anonymous namespace. Behaviour must not change, because every call keeps the same arguments. The existing tests passing unchanged is the check.